The sample hub's HUD layouts have only a background frame and a button. Nothing on screen shows the hub's title, a count or a running time. Each layout the file writes ("SampleHub.hud" and the 16:9 "SampleHub1.77.hud") should also get a title at the top that shows text sentence 2 in every language, and, in the upper right corner, a three-digit counter and a timer that the hub's logic can drive. This gives the sample working text, counter and timer elements to show and to test.

Right now HubLayout builds a record with two groups, back and buttons, and the button is an InGameInteractiveObject scaled to 0.12. No group holds text records. The HUD manager now keeps a digit cache in m_DigitNodes, and counters can have no inner node. Because of that, the sample can finally carry a counter and a timer and not just a plain text. I'll add a third group, HUB_TEXTS, with three HudTextRecords. The first is a title for textId 2, centred at (0.5, 0.88) with hAlign 1. The other two are a counter "COUNT" of class InGameCounter, length 3, right-aligned at (0.82, 0.8), and a timer copied from the counter with class InGameTimer, length 5, placed at 0.72.

For the title I'm choosing vAlign 5, the baseline. The French sentence has an accent, and if the text were aligned on its box, the accent would shift the line between languages. Copying the counter to make the timer keeps the font size, colour and alignment the same, so only the name, class, length and position change. The numbers stay empty in the layout, since the hub's logic is expected to set them through HudSetValue and HudStartTimer. HubLayout is shared by both layouts, so both get the texts in the same places, and only the button moves with buttonX.

A test should load both written .hud files and check that the HUB_TEXTS group exists with TITLE, COUNT and TIMER of the right classes and lengths. It should also check that each layout draws without a null inner node crashing Compute2DBBox. The file's header comment needs a line about the new texts.